The roll log in German and French says what a roll came to but not how lucky it was. Each log entry should also state the roll's luck as a percentile, worded naturally in the language: "Glück: beste 50 %" or "parmi les 50 % meilleurs". When only some dice were rerolled, the luck should describe just those dice. French needs a no-break space before the semicolon and colon, and both languages need one before the percent sign. The copied one-line summaries stay as they are. Players reading the log in their own language should get the same information as everyone else.

The translations test `copiedLinesAndTheLogSpeakTheLanguage` feeds rolls through German and French locales and compares two strings for each. One is the line that gets copied. The other is the log entry. Today the log entry ends the summary with a period right after the parenthesis with the highest die and the sum. Then comes "Würfel:" or "Dés :" with the faces, and for rerolls a line saying what the rerolled dice were. Nothing says how the roll ranks, so the log is missing its luck clause in these languages.

The luck goes straight after the summary, before that period, joined by a semicolon. In German that reads "; Glück: beste 50 %" and in French " ; chance : parmi les 50 % meilleurs". A good result is phrased as the best share and a poor one as the worst share: "schlechteste" in German, "pires" in French. For a reroll the clause names what it covers, since judging the whole pool would count dice the player did not reroll. So "Neuwurf der Fehlschläge" over two dice says "Glück der 2 Würfel im Neuwurf: schlechteste 25 %". The French reroll from the marker over one die says "chance du dé relancé : parmi les 50 % pires". The singular wording matters here, because a one-die reroll has to agree in number.

The edge cases I want in the rows are these. A single die that botches lands in the worst 50 %. A single success lands in the best 50 %. The five-die example lands in the best 50 %. The failures reroll lands in the worst 25 %, and the last-die reroll in the worst 50 %. French typography needs U+00A0 before ";" and ":", and both languages need it before "%". I write these as literal \u00A0 in the strings, not through a shared constant, so each row reads as exactly what the user sees. The evening view test is dropping its own `kNoBreak` helper in the same spirit and explaining the rule in its class comment instead. The copied lines in these rows do not change. Only the log text gains the clause.

Beyond these expectations, the log formatting code and the German and French translation catalogs need the new strings. That includes plural and singular forms for the rerolled-dice phrasing, and the French spacing rules inside the translated text. I still need to check whether the English log already carries the clause and whether the percentile is rounded the same way there. If the wording comes from separate translatable pieces joined in code, the semicolon spacing has to live in the translation, not in the join. Otherwise French would lose its no-break space.

The test should pin down the full log text, character for character, including each no-break space. It should cover both the best and the worst phrasing in each language, and the reroll wording in both its plural and singular forms. Then a missing translation, a wrong percentile direction, or an ordinary space slipping in will fail visibly.